When a second node starts the door while another node is using it, the refused session can still delete INUSE.FLG on its way out. This happens if the caller hangs up or goes idle at the in-use notice, or if the program faults early. That frees the lock while the first node is still running. Only a session that actually found the door free should remove the lock.

Right now CheckInUse either creates INUSE.FLG with our stamp, returns when the stored stamp is stale, or shows the in-use notice and calls EndProgram(0) without touching the file. The trouble is the paths around it. DoorExit and the runtime-error Report both remove INUSE.FLG unconditionally. If the refused caller drops carrier or times out while ShowInUseNotice waits for a key, the session ends through DoorExit instead. A fault before the check ends through Report. Either way, the other node's lock gets wiped.

I'd rather record ownership explicitly than try to guess from the exit path. A new DoorState flag, InUseHeld, starts false and is set only on CheckInUse's two "door is free" returns. DoorExit and Report then remove the file only when that flag is set. Existing exit and run-error fixtures need the flag set so they still expect removal, and the program-directory run-error test now has to expect the lock left intact while the error is still logged. Tests should pin down three cases: a hang-up at the notice leaves the lock, idling at the notice leaves it, and a free door followed by a hang-up removes it.